The census key ldr_pc.further, which counts Thumb literal loads whose word does not lie in the first pool after them, is only worked out as a per-function total at the end of function_found. The other context-dependent keys, such as ldr_pc.after and ldr_pc.hole, come from context_census for each instruction. Because of this, anything that reads context_census for a single instruction never sees ldr_pc.further. It should come from the same place as its siblings, for each load, and the per-function counts should stay exactly as they are now.

Right now function_found runs a second pass over r.code once the main census loop is done. For each Thumb instruction where word_literal gives a target `at`, it uses upper_bound to find the first hole in f.holes that starts strictly above ins.pc. It then checks whether `at` falls inside that hole. When no such hole exists, it checks instead whether `at` lies past f.last. If neither check passes, it adds one to ldr_pc.further. Meanwhile context_census already produces the other literal-placement keys for each instruction, given only `own`, `first` and `last`. So this one key sits apart from its siblings. Per-instruction users of context_census can't get it, and a reader has to find two separate places to understand how a literal load is classified.

My plan is to do the computation inside context_census, in the branch that already has `at` and emits ldr_pc.after or ldr_pc.hole. That means context_census takes the holes as a new parameter, a vector of (start, bytes) pairs, and function_found passes f.holes to it. Then I delete the trailing loop. I could keep the loop and also emit the key from context_census, but then function_found would count it twice. Keeping one source is the cleaner choice. I'm also updating the comment on context_census so it says what "further" means.

I'm writing the test the other way round, as a direct "further" condition. When a hole is found, a load is further if `at < hole->first` or if `at - hole->first >= hole->second`. When no hole is found, it is further if `at <= last`. This is the exact negation of the old `next`. The `at < hole->first` check comes first, so the unsigned subtraction can't wrap. The lambda given to upper_bound compares pc < h.first, so a hole that starts exactly at the load's pc doesn't count as "above". The code also assumes f.holes is sorted by start, as the old loop did. One thing I need to check: the old loop skipped any instruction that wasn't Thumb. So the enclosing branch in context_census has to apply only to Thumb word literals too, or ARM loads would start adding to the count. I also need to look at any other callers of context_census, since they will now have to supply holes.

For tests, a function with a single pool after its loads should report no ldr_pc.further. A load that skips past the first hole to reach a later one should count. When there are no holes, a literal that lies inside the translated range should count, and one just past `last` should not. The totals for existing functions should be the same as the old loop gave.